The pending record's past balance (bakiye) is kept as a floating-point number, so amounts like 2.5 lira are stored and compared as doubles and can drift. Money should be held as an exact amount in kuruş. The engine tests should build and check pending refunds in that form.

In the engine test, the pending refund is built with p.bakiye = 2.5 and checked after the round trip with QCOMPARE against 2.5. The pending record's bakiye field is becoming a TMoney, so assigning a double there probably no longer fits the type. The same amount should be written exactly as TMoney::FromKurus(250). The journal tests' sample record and refund case are probably moving the same way, with values like 1234 and -10 kuruş.

For the check, I use QVERIFY with == rather than QCOMPARE. QCOMPARE on a custom type prints its values only through a toString specialisation, and I can't be sure one exists, while equality is what I actually need. The rest of the test stays as it is: the kind, the created time and the row columns are still compared. What the test has to pin down is that exactly 250 kuruş survives the trip through the pending journal with no rounding.